When the user switches the app's language while the task history window is open, the window stays in the old language. Its title keeps whatever was set at creation, the page is never told to redraw, and the version/language info and error messages from revealing a path use the language captured when the window first opened. The history window should follow a language change right away, with its title, page text and later error messages in the current language, matching the chat window.

Today HistoryWindow::create reads language_() once into a local and uses it everywhere. The title is picked with an ad hoc ternary: "en" gets the English title, anything else gets the Chinese one. The appInfo and revealPath bindings capture that string by value. So the window is frozen in the language it was born with. Nothing re-reads language_() afterwards, and nothing pushes a change into an open window. Other parts of the project are gaining both-language event texts so the chat can re-render after a switch, and the history window needs the same behaviour.

I'll have the bindings capture this and call language_() when they run. For revealPath I take the language when the call arrives and hand it to the completion callback, so an error is localized in the language that was current at that moment. The title goes through client::Translate on the Chinese source string instead of the "en" comparison, so it uses the same mapping and normalization as every other string. Then I add a relabel() that grabs view_ under mu_, returns if there is no view, and otherwise sets the title and evaluates applyLanguage(...) with the JSON-escaped language. Calling the view outside the lock is fine only because dropView runs on the same thread that would call relabel. I'll put that in a comment.

Still to do: whoever handles the language change has to call history->relabel(). The history page script must define applyLanguage, and I still need to check that it does. Tests should cover three things: relabel with no window is a no-op; after a switch, appInfo reports the new language; and the title matches Translate for both "en" and "zh-CN".